The excluded regions, noise region and fitter choices are kept in a global settings object that stands apart from the recording they describe. Each recording's regions and fitter choices should live with that loaded recording and be reset along with it. The goodness report, polish and session save/load should then read them from that one place, not from a separate global.

Today ReportGoodness hands fitSettings.excluded and fitSettings.noise to WorkspaceGoodness. It prints the RMS/noise line only when fitSettings.noise is set. The polish path and the session code read and write the same global. So the regions and parameter choice sit apart from the recording that owns them, and AlsoSamples has to call ResetFitSettings by hand before the next recording is read. I am moving these into loadedRecording. The regions become loadedRecording.excluded and loadedRecording.noise, and the choice and user-bound flags go under loadedRecording.fitter. ParamChoice and its parts move to a header the recording state can include. ResetFitSettings becomes ResetFitterState(&loadedRecording). That keeps "this recording's regions end with it" as one operation on one object.

In this file the change is mechanical: the same two fields, now read from loadedRecording. The stderr text and the condition for printing the ratio line stay the same. Any remaining fitSettings users probably still need a look. A test should pin down three things. The RMS/noise line appears exactly when a noise region is set. A session round-trips its regions and choice. Regions from one "also" recording do not carry over to the next.